The benchmark labels the distance row for 3 0 2^128-159 as a PARI case, and its header comment says p - 1 has a prime above 2^40, so PARI's znlog takes it. That no longer describes what happens. The largest prime of p - 1 is about 2^45.8, and that logarithm now goes through Pollard's rho. So the benchmark mislabels that row and never times the PARI path at all. I want the 2^128-159 row labelled and described correctly. I also want a separate row that really exercises PARI's znlog on a random 128-bit prime, reporting which prime and how large p - 1's largest factor is.

The distance section times DistanceMicroseconds for several generators. The last of them is 3 0 2^128-159, run with 1 and 1 as the last two arguments. The row is printed as "(PARI)", and the header comment explains this by p - 1 having a prime above 2^40. The factor is about 2^45.8, and that size now falls to Pollard's rho. So the label is wrong and the PARI path goes unmeasured. The rho case is cheap enough to repeat, so I raise its first count argument from 1 to 3 and keep the last one at 1. I relabel the row "(Pollard's rho)" and rewrite the header comment to name both cases.

For a real PARI case I need a modulus whose p - 1 has a prime far beyond what rho handles. The comment I'm adding puts that above 2^50. A random 128-bit prime usually meets this. Instead of hard-coding a constant I generate one deterministically: std::mt19937_64 seeded with 11. Each candidate takes two 64-bit draws, with the top bit and the low bit forced, so it is exactly 128 bits and odd. I test primality by calling lcg::Factorise and accepting a single factor with exponent 1. This reuses the project's own factoriser, so I don't have to add a separate primality test. The fixed seed makes the row reproducible from run to run.

The smoothness of p - 1 is only "usually" good, not guaranteed, so I print p and the largest prime of p - 1 in the row. Whoever reads the table can then see which algorithm it actually measured. That largest prime is taken as pm.back().prime, which assumes Factorise returns its factors in ascending order. I should check that before relying on it. The timing uses counts 1 and 1, because the PARI call may be slow: in process, there is no time limit on it.

I should also check that <random> is included and that lcg::u128 and Factorisation are visible here. The whole-process runs and seed files need no change. What matters to verify is that the chosen prime's p - 1 really has a factor out of rho's reach, and that the 2^128-159 row stays fast enough to run 3 times.